Pre-record today is a byte budget, not a span of time. Packets carry no arrival time, so a slow stream can lead a recording with far more history than a fast one. Recordings should start at most a fixed span before the trigger, at a key frame inside that span. The hub's data path should pass each packet's arrival time from the hub's own clock.

The hub's state report should also stop copying whole ring buffers just to learn whether a playing channel has a key frame.

In `OnDeviceData` the hub calls `PutPreRecordPacket(channel, packet, length)` with no moment attached. The ring can only trim by bytes, so how much time it holds depends on the stream's bitrate. The ring and the device are getting an arrival time per packet. `PutPreRecordPacket` gains an `atMs` parameter that defaults to `PreRecordRing::NowMs()`, which reads the system clock. I could rely on that default here, but the hub has its own clock behind `GetClock()`. Tests drive that clock, so I pass `GetClock().WallNow()` converted to milliseconds since the epoch. That keeps ring times consistent with the clock that names and times files. The `CountPacket` and `FeedChain` calls after the put stay as they are.

`DescribeState` now resizes a scratch vector to `kDefaultBudget` and calls `GetPreRecordData` for every playing channel, only to test whether anything came back. The device ring now uses `kDeviceBudget`, so sizing the copy from the default budget no longer clearly fits. The copy is also wasted effort. I'll ask `d->Ring().HoldsKeyFrame(c)` instead and drop `scratch` entirely.

One edge case: `GetPreRecordData` returned a positive count only when it found a key frame. `HoldsKeyFrame` should count exactly the same channels. Tests should pin that a recording takes from the oldest key frame within the span before its start. They should also check that the hub-clock timestamps reach the ring.